When the program is installed as a package, with no --home option and no MVSALE_HOME set, it treats its own executable folder as home. That is a system folder users cannot write to, and an upgrade replaces it. Packaged installs should keep user data in the user's own data folder.

Today resolveHome takes the --home option, then MVSALE_HOME, and then falls back to QCoreApplication::applicationDirPath(). It turns the result into an absolute, cleaned path ending in "/". For a portable copy unpacked anywhere, the executable's folder is a fine home. For an installed build it sits somewhere like a system prefix, so the data/ folder cannot be created there and would be lost on upgrade. The fix belongs only in the last fallback. An explicit option or environment variable should still win.

I'll put the change behind a compile-time MVSALE_PACKAGED define, so portable builds keep today's behaviour. Deciding at runtime from where the binary happens to live would be fragile. In the packaged build the fallback becomes QStandardPaths' GenericDataLocation plus "/mvsale". That honours $XDG_DATA_HOME and otherwise uses ~/.local/share. GenericDataLocation suits this better than AppDataLocation, which depends on the organisation and app names. The existing normalisation still applies afterwards, so the trailing slash holds.

Other work follows. The QStandardPaths include is needed. The header comment has to describe the packaged default. The build setup that defines MVSALE_PACKAGED still needs a look. The folder itself may not exist yet, so creating it is probably left to whoever creates data/. A test should confirm that --home and MVSALE_HOME still take priority, and that the result ends in "/".